Each test fixture sets up its own process-wide state: the language pointing at a missing file, plus folders, registry and launcher. Some fixtures never restore these, so state can leak between tests. The prefs tests should get built-in English texts from one shared test environment that cleans up after itself.

PrefsTest currently owns a TTempDir and, in SetUp, calls SetLanguage with a Tl10n built on a "no-such.lng" path inside that directory, so that every text is the built-in English one. It never resets the language afterwards, so the global it sets outlives the test. The profiles, components and archive fixtures each set up the same things in their own slightly different ways. I am moving all of this into a shared TTestEnvironment that owns the temp directory and the environment. With that in place, this fixture only has to hold an env member and keep dir as a reference to env.Dir(), so the existing tests that use dir.Path() and dir.Write keep compiling unchanged.

Member order matters. env has to be declared before dir, because the reference is bound during construction. Rather than keeping a local SetUp, I am relying on TTestEnvironment to provide the built-in English texts. Whether it does that through a global or through the Env value passed to TSharedState still needs checking. The existing prefs tests should still produce the English messages.